The navigation graph window on Win32 does nothing yet. Its window class is registered with a procedure that only passes messages through to the default one, so the window draws nothing and answers no input. The toolkit-independent UI layer needs a way to open a canvas-style window, hand it a controller that handles painting and interaction, and get an outcome back when the window closes. The Win32 host should support this. The canvas should also be able to show the same kind of context menus the host's popup menu already builds, without a second copy of that menu-building code.

Today the nav graph class in the window-class registration uses a placeholder procedure that calls DefWindowProcW, and cellWindowClass takes that placeholder as its default. Win32Host already has popupMenu. It fills a popup with appendItems, a helper in an anonymous namespace in this file that turns ui::MenuItem trees into nested Win32 menus. An item gets its own submenu when it has children or when its id is not positive. A disabled item is shown greyed. If any step fails, the new submenu is destroyed. Because the helper is file-local, a canvas window module cannot reach it.

My plan is to move that helper into the existing menu helpers (included here as menu_data.hpp) under the name appendMenuItems and leave its logic unchanged, so popupMenu and the canvas window share it. Then I add Win32Host::runCanvasWindow, which returns ui::Host::CanvasOutcome and takes a ui::CanvasWindowSpec and a ui::CanvasController. It passes instance_ and frontOwner() on to frontend::runCanvasWindow in a new canvas_window module. I considered building the canvas behaviour inside the host, but that would pile Win32 message handling into the host class. A separate module with its own window procedure fits better with how edit and scroll windows already live in their own files.

Other changes follow. The nav class is registered with canvasWindowProc. The placeholder procedure and the default argument on cellWindowClass go away, so every caller has to name a procedure. The ui::Host interface probably needs runCanvasWindow declared as virtual, along with the spec, controller and outcome types. Any other Host implementations or test fakes will need the override too. Tests should check that appendMenuItems still builds the same structure: leaf items keep their ids, disabled items are greyed, and an item with no children but a non-positive id still becomes an empty submenu. popupMenu should still return 0 when nothing is chosen. The host should forward the spec and controller to the canvas window unchanged and return its outcome.